When the emulator is stopped, the shell that launched it ends, and its output pipes are closed at once. A process it started that is still running, such as the emulator saving a game after a TERM, can die of a closed pipe. Whatever it writes after the shell has gone is also lost. Keep reading the pipes until every process holding them has finished, so that work completes and its output reaches the log.

Today `finish` reads each pipe once more and then closes it, right after the child's pidfd reports its end. It also schedules the handle's release from the running-children registry. `waitForEnd` loops only while `m_running` is true. So a grandchild that inherited stdout or stderr, like a trapped script that sleeps and then echoes "saved", ends up writing into a closed pipe. The end and the close have to be two separate events. I'll keep `didTerminate` firing when the child itself ends, so the status still says the emulator stopped. The notifiers stay open until each pipe reaches EOF, and `closeOutput` runs then. A new `releaseWhenDone` drops the registry entry only when the child has ended, both fds are -1, and a `m_released` flag says it hasn't already been released. Both `finish` and `closeOutput` call it, whichever comes last.

`waitForEnd` must also keep polling while either fd is open, and it should stop calling `checkForEnd` once the child is gone. The header comments need updating to describe the new lifetime. A test should launch a script that traps TERM and echoes after a delay. It should stop the script and expect "saved" in the output log after the stopped status appears.